The HNSW model test file does not follow the project's formatting conventions. The header for the index under test sits among the other project includes instead of first. Some lines run past the column limit, and one signature is wrapped although it would fit on a single line. A formatter pass or format check over the tree therefore flags this file. I want it to match the formatter's output exactly, with no change to what any test does, so formatting checks stay clean and later edits produce small, readable diffs.

The test file includes its project headers in one sorted group, so "index/hnsw.h" appears between "index/heap.h" and "index/hnsw_walk.h". The file models the HNSW index against a reference, so hnsw.h is its main header. The usual convention, which the formatter's include ordering probably enforces, puts the main header first in its own block, ahead of gtest and the standard library. Listing it first also shows whether hnsw.h compiles on its own. I only move the include and add a blank line after it. The other includes keep their order.

The rest is line length. In Ref, the signature of layer (q, e, l, ef, reads) is split across two lines, but it fits within the limit on one, so the formatter joins it. Two other lines run over the limit. One is the loop in NaNDistancesFallBackToTheLinearScan that calls expect_same_hits on lib_search and ref.search. The other is the rk_vec_distance line in recall_at_10 that computes the exact distance. I let the formatter break each at its preferred point: after the for header in the first, and after the '=' in the second. The loop body becomes an unbraced statement on the next line, which has the same meaning. Nothing else about either statement changes.

Since no semantics change, no new test is needed. The existing suite must build and pass as before: same model checks, same recall thresholds, same EXPECT_NEAR tolerance. Other sources are probably being reformatted in the same pass. Any non-formatting edit among them needs its own review.